Broken invariants are reported in several different ways across the project. The dialog code uses its own macro, the drawing code uses assert, which vanishes in release builds, and the link library's host accessor has its own hand-written print-and-abort. Every invariant should fail the same way, in release builds too, and with a readable message.

Right now Host() in the link state checks State().api for null itself. It writes a fixed "Ravelink03: host called before CSurfcamCtrl::Setup bound it" line to stderr with fprintf and then calls abort. Its comment says the check is kept in release builds on purpose, because an unbound host would otherwise crash later. The dialog code already has PLATFORM_INVARIANT, and the drawing code relies on assert. I am moving that invariant into a shared platform/Invariant.h under the name TAVRO_INVARIANT, so the link library can use the same check instead of its own. Switching Host() to it lets me drop <cstdio> and <cstdlib>. This assumes the shared macro also stays active in release builds, which is the reason plain assert is not an option.

The message stays close to the old one: "the host was called before CSurfcamCtrl::Setup bound it". The old Ravelink03 prefix goes, and I need to check that nothing greps for it. The dialog, module, window and main-dialog sources have to move to the new header and macro name, and Drawing moves off assert. A death test should reset the link state, call Host(), and expect a stop whose output contains "before CSurfcamCtrl::Setup bound it".